Some screen tests change the process's window title and leave it changed. Later tests expect windows named after the executable, so whether they pass depends on test order. One test already restores the title by hand, but only at its very end, so any failing assertion before that point skips the restore. The title buffer and title pointer should come back as they were whenever such a test ends, however it ends.

The test FetchModesGivesTheCallerAnArrayAndKeepsLaterTitles copies g_title_buffer into a string and saves g_title. It then sets a 300-character title, checks that init receives it cut to 127 characters, and copies both back in its final two lines. Those final lines never run if ASSERT_EQ on ScreenSetMode or ASSERT_FALSE on the init calls fails, because gtest's ASSERT returns from the test body early. DriverCallsReachTheOpenScreensDriverWithoutTheLock probably changes the title later in its body without restoring it at all. Either way, the next test to open a screen inherits a foreign title.

I want the restore to happen on every exit path, so I'll write a small guard struct, KeepTitle, placed before both tests. Its constructor captures the full sizeof g_title_buffer bytes and the g_title pointer, and its destructor memcpys the bytes back and resets the pointer. Saving the pointer as well as the bytes matters, since g_title may point elsewhere than the buffer. The fixture's TearDown would be the other place to do this, but only these tests touch the title, and a guard keeps the intent next to them. In the FetchModes test I declare the guard right before setting the long title, in place of the manual save and restore. In the driver-calls test I declare it first thing in the body. Both tests keep their existing checks; the guard only restores state.